The date-time formatting test for records is weak. It computes its expected string with the same localtime conversion that the code under test uses, so it passes whatever time zone the machine is in. A wrong zone, swapped date fields or a badly padded millisecond part could go unnoticed. The test should check fixed, literal local times under a known zone, including a case where the local date differs from the UTC date.

Today DateTimeIsLocalTimeWithMillisecondsInQuotes runs localtime_r on 1700000000 and snprintf's the fields into an expected string. Then it compares ValueNode::DateTime(when, 250).Write against that string. The expectation is derived the same way the implementation probably derives its output, so it mostly tests the code against itself. On a UTC build machine the local and UTC dates also agree, so a slip to gmtime would not show up. I'll pin the zone instead. I'll use testing_support::ScopedEnv from tests/support/temp_dir.h to set TZ to "CST-8" for the test's scope, then call tzset. At 22:13:20 UTC the local time becomes 06:13:20 on the next day, and I can write it as a literal.

I'll add a second case 22 hours earlier with 5 ms, expecting 2023-11-14 08:13:20.005. That checks the zero-padding of the milliseconds to three digits and a local date that matches the UTC date. The quotes stay part of the expected output. The context-time test for FormatContextTime elsewhere gets the same treatment.